In a two-way sync, renames are not written to the undo journal. An undo of such a run can therefore put back copies and deletions but not renames, and the sides end up inconsistent. Renames should be journaled like the other actions, so that undo can take them back.

Today TwoWayRun carries out renames itself in DoRename, straight through side.fs->Rename. This covers the plain case and the case-only change that goes through a name in between. Copies and deletions go through `operations`, and that is probably how they reach the journal. Renames never touch an ActionRecorder, so undo cannot reverse them. I am giving TwoWayRun a recorder pointer that defaults to nullptr, with a setter next to SetObserver. TwoWaySession::RunPass will take the recorder and pass it in. Routing renames through `operations` would be the other route, but the run's own case-folding logic lives here, so recording in place is simpler.

In DoRename I will read the entry's facts before the rename. Then I Begin a Rename action, and if the journal has broken I add its message to problem_ and stop without renaming. After the rename I mark the new path with Trashed only on success, and End the action either way. Memory-only steps record nothing. A null recorder must behave as before. Tests should pin down that undo reverses a rename, including a case-only one, and that a broken journal blocks the rename.